Some of the contour code uses French names in the middle of otherwise English code. The level-law enumerators kLoiArithmetique, kLoiGeometrique and kLoiValeurs, the kMaxValeursIso limit, and locals such as fin/pas and the field's fonction member are examples. Give these identifiers English names so they read consistently with the surrounding code. Behaviour must not change: the same laws, the same numeric values and the same dialog actions.

The level law is stored as an int16 in ContourSetsRecord::LoiNiveaux, with 1, 2 and 3 meaning arithmetic, geometric and explicit values. The Fisov editor relies on these numbers. Form_Load checks the range from kLoiArithmetique to kLoiValeurs and indexes options[law - 1]. Command3, the button for the explicit-values table, is shown only for kLoiValeurs, in both Form_Load and chooseLaw. I plan to rename the enumerators to kArithmeticLevels, kGeometricLevels and kExplicitLevels and keep their values 1, 2 and 3. That way the stored data, the law - 1 indexing, and the test with an unknown law of 7 all stay correct. I leave the persisted record member names such as LoiNiveaux, NiveauDebut and ValeursIso alone, because renaming the stored fields is a wider change than this cleanup needs.

The other users need updating in the same step. These are contourLevels, with its fin/pas locals becoming last/step; kMaxValeursIso becoming kMaxIsoValues in the header, the clamp and the test helper; and the field member used by contourPieces. The laws are plain enum constants, so any use I miss will fail to compile rather than misbehave. The existing tests should pin this down. The level-law table should still give the same level lists, and the dialog test should still store 3 for Option3, store 2 for Option2, and toggle Command3's visibility.